Decoding a WAV whose header claims an absurdly low sample rate, such as 1 Hz, is currently accepted. The tiny input is then stretched to the output rate, so about a thousand frames turn into roughly 90 MB. The CLI should refuse such a file with status 1 and leave no non-empty output behind.

Today the WAV parser takes the header's sample rate at face value. A file declaring one frame per second gets treated as valid, and the decode command probably resamples it up to the output rate. That multiplies 1024 16-bit mono frames into tens of megabytes of float output. Nothing in the header is wrong in form, so no existing check stops it. I would rather reject an implausible rate while the format is being read than cap output size later. A cap would still write a large partial file and would hide the real cause. Rejecting early also keeps the output path from being created.

In the same area I am dropping the uint32 narrowing when bytesLeft is set from the declared data size and the remaining source bytes. The field probably needs to hold the full 64-bit minimum, and I still need to check its declaration and every place that reads it.

The test builds a well-formed RIFF with a 1 Hz rate and 2048 data bytes. It asserts status 1 and that out.f32 is missing or empty. I should also confirm that ordinary rates still decode.